While a remote command runs, the small "DDE" activity indicator on the display panel is shown and hidden again. Each toggle repaints more than the indicator's own spot. Its box reaches down over the top rows of the AM/FM band label beneath it, so those rows are drawn again too. The indicator's own text is also redrawn from scratch every time. Toggling the indicator should repaint only the few rows its text occupies, and do so cheaply. Frequent remote commands should not cause needless redraws of the panel and the band label.

Today the panel built in tdMain::buildDisplayPanel is a plain QFrame. Every label on it comes from panelLabel, which always makes a plain QLabel. DDEActivity sits at (23, 19) with a 12-pixel font, and the existing comment says it fills its place with the panel colour so that showing it does not repaint the panel. AM_FM sits just below at (22, 30) with a 16-pixel bold font. The DDE label's sized box is probably taller than the 11 rows between the two tops, so its rectangle overlaps the band label. Showing or hiding it then invalidates AM_FM's top rows along with its own.

My fix is to clip DDEActivity with a mask that covers its full width but only the rows from its own top to AM_FM's top, computed as AM_FM->y() − DDEActivity->y(). The mask has to be set after AM_FM is created and resized, because it reads AM_FM's position. I could move or shrink the label instead, but that would change its layout and font metrics, and the text could clip differently. A mask leaves the geometry alone and limits only what gets painted and invalidated. The mask is fixed at build time, so if the label's width or font changes later it would go stale. That needs a look if anything resizes it afterwards.

To make the repaints themselves cheap, I give panelLabel a trailing `cached` flag that defaults to false. When it is set, the function builds a TCachedLabel in place of a QLabel, and only DDEActivity passes true. The panel becomes a TPanelFrame. Both are new controls, probably there to keep a ready-drawn image of the text and to let the frame cooperate with the opaque child. I still need to confirm their headers are in place before I include them here. All other labels keep the plain QLabel path, so their behaviour does not change.

A test should check that DDEActivity's mask is exactly the rectangle from 0,0 with the label's width and a height of AM_FM's top minus its own, and that this height is positive. It should also confirm that toggling visibility leaves AM_FM's area untouched, and that only DDEActivity is built as the cached kind.